Other code needs to know whether a program could be started, and which file would run, before launching it. One case is the browser-opening helper, which must report false when no such program exists. Today the PATH lookup that `Launcher::Start` does is private to its file. Expose that lookup, with the same rules, so callers can check for a program without starting it.

Right now `Resolve` sits in the anonymous namespace. It takes a program name and returns an empty string for an empty name. A name containing a slash comes back unchanged if `access` reports it executable. Any other name is looked up in PATH, and if nothing matches the result is empty. `Launcher::Start` calls it after the recording seam has had its chance. I want the same answer to be available outside this file. Writing a second PATH walk somewhere else would risk the two drifting apart, so I'll move this one function out of the namespace and rename it `FindProgram`. It gets a declaration in the header next to the browser opener, and the comment moves there.

`Start` then calls `FindProgram` in place of `Resolve`, so its behaviour doesn't change. One thing to note is that the seam only records calls to `Start`, so `FindProgram` looks at the real filesystem even in recording mode. Tests should pin down a few cases: an empty name gives an empty result, a slash path that is not executable gives an empty result, a bare name found in PATH gives the full file, and an unknown bare name gives an empty result.